The check that runs when the user leaves a field (such as the subtotal mask check) only works inside the master-data field-tab base class. Other screens need the same behaviour, so it should be a shared helper usable anywhere. The subtotal tab must keep validating its mask on leave.

Today TTbsVastVelden carries a protected bijVerlaten that records a callback per control in m_verlaten and installs the tab as an event filter. Its eventFilter reacts to FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, then queues the callback for after the edit's write. Because this lives in the base class, no other widget can reuse it. I am moving it to a free helper in masterdata/ui/VeldHulp.h. The subtotal tab includes that header and calls the free function on the Masker editor with the same DBEditMaskerExit lambda. The kostenplaats, dagboek and grootboek tabs get the same swap, and the member, eventFilter override, hash and header comment come out of the base class.

The helper's exact focus-reason rules still need a careful look. The tests now leave a field with a real Tab key press instead of setFocus on another control. That suggests a programmatic focus move probably no longer counts as leaving. So the subtotal mask test must press Tab on Masker before typing into Omschrijving. It should still pin down the invalid-mask message.